The size-class totals bound their loops over all classes by a scan for the last class that holds data in any profile step. That shortcut rests on fine floating-point reasoning about signed zeros, non-finite factors and bit patterns. It has already needed special cases, and it makes the totals and bin biomass code hard to trust. The totals should simply loop over every class, giving the same results with nothing that depends on such subtle arguments.

The header has `last_class_with_data`. It walks the profile steps from `first_profile_step()` to `last_profile_step()` and scans each row from the top in chunks of sixteen, ORing the raw bits, to find the last class that is not +0.0. `compute_size_class_totals` uses it for `bin_counts`, `bin_biomass`, `mep_step_counts` and `mep_opaque_bin_counts`. It feeds the result into `compute_bin_biomass` and into a `DataClasses` struct that bounds the loops in `sum_step_mep` and `sum_profile_totals`. The argument for why this is exact is delicate. The skipped terms must all be zeros, and a rounded sum that started at +0.0 must never become -0.0. Each caller also has to patch the edge cases: `last_class_for` falls back to `kClasses` when `per_volume` is not finite, and `compute_bin_biomass` checks whether `per_count[b] * 0.0` is not plain zero. A test exists only to make sure the bound reaches a class used in a later step.

Adding more special cases would keep that fragility, so I'll drop the whole mechanism. The loops will run `1..kClasses`, and `compute_bin_biomass` will take no argument and pass `kClasses` to `multiply_row`. The cost is some extra work over empty classes, which is probably small next to the clarity gained. With the helpers gone, `<cmath>` and `<cstring>` are no longer needed in this header. The header comment narrows to the step range, and the totals file drops `<algorithm>` and `<cmath>`.

The declaration of `compute_bin_biomass` and its comment need updating, and every caller of `compute_bin_biomass` and `last_class_with_data` needs a look. The test for the last class holding data no longer describes anything and can go. The existing totals tests should still pass unchanged, which shows the results are the same.